When a program run has steps shorter than the time the load takes to answer a write, the run goes wrong. A tick that fires while the previous step's write is still waiting picks up the same row again, so rows get repeated and the progress display jumps backwards or double-counts. The wanted behaviour: each row gets exactly one tick, in order; a step that cannot be written in time is simply skipped on the load, never written twice out of order; and the run still ends cleanly.

Today TimerProgramRunTimer computes the row's value, rearms the timers, and then calls ApplyValue, which waits for the load's replies while events keep running. Only after that wait does it advance ProgramRunNext to row + 1 and update the gauge. So if the load answers more slowly than the step lasts, the next TimerProgramRun tick runs during that wait, still sees ProgramRunNext pointing at the current row, and handles it a second time. That is the repetition.

I want to move the ProgramRunNext advance to before the apply, so a tick that arrives mid-write takes the next row. The busy apply routine drops that nested tick's apply, which is acceptable: a too-short step is skipped on the load rather than counted twice. That leaves a second problem. When the outer apply returns, it would set the gauge to an older row's progress after the nested tick has already shown a later one. I add a tickSerial_ counter to the engine, take a snapshot before ApplyValue, and skip step 8 if the counter has moved on. I keep the running_ check first, so a Stop during the write still ends the run. I considered guarding with a flag instead of reordering, but advancing first is simpler and keeps the row order intrinsic.

The test should fill six 0.1 s rows, delay replies by 150 ms, and check that currentRowChanged reports 1, 1, 2, 3, 4, 5, 6. The apply may send a later row's value, so the load writes should be strictly ascending, allowing for a trailing repeat of the last row, and there should be fewer than six of them. The test should also check that ProgramRunNext ends at 7, the host is unlocked, no apply is busy, and polling is back on.